If a second FTDI adapter is plugged in while the panel is running, and it sits on a port that sorts ahead of the board, it can take the next index. Panel bursts, or the rest of an upload already under way, then go to the wrong chip. The board in use should keep receiving every burst and the whole of any upload, whatever is plugged in later.

Today the driver's OpenOn lists the FTDI devices on the context and stable_sorts them by PlaceOf, highest bus and port first, so that the same set of devices always gets the same index. That order depends only on where devices are plugged in. It ignores which device the panel has been talking to. An adapter added on a higher port jumps to the front, and the panel's next open at the same index lands on it. This can happen between clicks, or in the middle of an upload, where it would split the image across two chips. Reopening by serial would be one alternative, but index is what the callers pass. A smaller fix is for the driver to remember the PlaceOf of the device it opened last, in an inUse_ member, and stable_partition that device to the front after the sort. The rest keep their fixed order. It is updated only when ftdi_usb_open_dev succeeds, and both OpenOn calls, the kept context and the fresh one, need to receive it. When the remembered device is unplugged, nothing matches and the plain order applies.

The test should start the rig and add a chip that would list first. After forgetting and clicking Mux3, it checks that the board got exactly one bulk write and its input is 4. It then adds another chip partway through an upload, on the eighth pause, and checks that the board got all 16 more writes and holds the whole image in its EEPROM, while neither added chip saw any transfer.